The test for integer rows in the element editor checks acceptance with the hexadecimal text "0x10" and expects it to be sent unchanged. The test is about whole numbers, so it should prove that an ordinary decimal whole number is accepted and passed through as typed, without depending on how hexadecimal is treated.

In IntegerRowsTakeOnlyWholeNumbersAndRangeRowsTakeTheirOth…, the accepting half calls editor.EditRow(u"maxLength", u"0x10") and expects ItemOf on the sent description to return u"0x10". That ties the test's one positive case to hexadecimal input being accepted and kept verbatim. Hexadecimal is a side property of whatever parser the integer rows use. It is not what the test name promises, and the refusal half covers only decimal-looking or non-numeric text: "12.5", "ten", " 3", "2147483647", "99999999999". I am not changing the editor here. Whether hex should be accepted at all still needs a look on its own, and probably deserves its own case if it matters.

I'll switch the accepted value to the plain decimal u"16" and expect u"16" back, so the test shows a whole number reaching the sent description exactly as typed. The refused list and the StatusText check stay as they are. The test still pins down two things: the edited text survives into the sent item, and the listed inputs are refused with the status message.